The device-kinds test source has drifted from the project's formatting conventions. The saturator header include sits out of alphabetical order, placed ahead of the samples library header. The long brace list of devices inserted into the chain in the "let go without changing the sound" test is wrapped unevenly. The file should read as the formatter would leave it, so that later edits produce clean, minimal diffs.

This file is part of a wider tidy-up. Alongside it, duplicated test helpers such as ChainTwice and StatusBytes are being consolidated, and over-long lines are being rewrapped. Here there are only two formatting problems. First, the saturator model include comes before the sample library include, and "samples" sorts before "saturator". Second, in the DeviceKinds test, the devices.insert call puts its brace-enclosed list on the opening line and wraps the rest with deep continuation indentation. That layout probably differs from what the formatter now produces.

I move the saturator include below the samples include and break the insert call after devices.end(). The initializer list then starts on its own line and packs three devices per line. The disperser, saturator and clipper share the last line. This changes no behaviour. The same devices go into the vector in the same order, the split's room still follows the split, and the loop that asserts each device is non-null still runs unchanged. I do not reorder any other includes. No new test is needed. Building and running the existing test is enough to confirm nothing moved.